Recursive or otherwise nested calls to a script function allocate a new activation on every call below the outermost one, then free it on return. Deep recursion therefore pays an allocation per level per call. Nested invocations should reuse emptied activations instead, and those activations must be released when the function's script parts are disposed.

Today Run_ScriptEntry reuses only f->kept, the activation of the outermost invocation. Any invocation that starts while another one is in progress gets a fresh one from NewActivation. On exit it is released unless it was captured. I will keep a per-function chain of spare activations, linked through a new nextSpare field and capped at kMaxCallDepth. An activation goes onto the chain only when it was not captured, has refs == 1, and the function still has code. While it sits there it holds nothing: its enclosing reference and caller are dropped, and enclosing is taken again when the activation is reused. A single extra kept slot would not do, because recursion needs one activation per level.

Because the chain holds counted references outside the object graph, Fn_DisposeScript has to release each spare and reset spareCount. Otherwise they leak when the function or its space dies. Since Fn_DisposeScript clears f->code, the f->code check stops a disposed function from collecting new spares.

Two smaller changes go in alongside. Run_Finish is skipped when the completion is 0 or CPL_RETURN, and ResolveCallee becomes inline; whether skipping Run_Finish loses anything in those cases still needs a look. Tests should cover three things: deep recursion returning correct results with locals properly reset on reuse; a closure captured in a nested call keeping its own activation; and disposing a function that has spares, with no leaks.